When the KVR box's serial adapter is unplugged or switched off while the station is connected, nothing tells the user. Polling a dead port just fails quietly, the caption keeps saying "verbunden", and only reconnecting through "an COM1"/"an COM2" would help. After a disconnect, the last key byte received from the box also keeps stepping the channel. A scan that is running on a closed port fails on every tick. The wanted outcome: report the lost link once, naming the port, then show the station as not connected. A closed link should never step channels or report the same error again and again.

Right now KVRTimerTimer only closes the port and resets the caption once Verbunden goes false. Nothing sets it false when the hardware disappears, so a vanished adapter looks like a live connection. The key-code step at the end of the tick reads RxTaste, which keeps the value from the last frame. After the tick following Trennen1Click closes the port, a stale byte such as 200 still satisfies RxTaste > 130 and calls UPClick every tick. ScanTimerTimer has no check on the port either, so every 250 ms scan step hits a closed port.

The serial component already reports line errors through an OnError hook. Its error bits probably include CE_IOE from the platform serial header. I'll wire OnError to a new RS232Error handler. On CE_IOE while Verbunden is true, it clears Verbunden first and then throws an rtl::Exception saying "Verbindung zur KVR-Box unterbrochen (" plus DeviceName() and a closing parenthesis. Clearing the flag before the throw makes sure later I/O errors fall through the guard, so the message appears only once. It also means the next timer tick runs the existing close-and-caption path, so I don't duplicate that logic. In KVRTimerTimer I return before the key codes whenever the port isn't open. In ScanTimerTimer, on a closed port I turn off the timer, reset ScanModus, and refresh the display via DisplayClick. Then I let the component raise its own "port not open" error through SetRTS(true). That keeps the one report consistent with the component's wording instead of inventing a new message.

The header needs the RS232Error declaration. Tests should cover three cases. An unplugged wire produces exactly one message and leaves Verbunden false with the port closed and the caption reset, and reconnecting after replug polls again. A closed link with a stale key byte of 200 leaves Kanal unchanged. A scan started on a closed port reports once and ends with ScanModus 0 and the scan timer disabled.